Starting a new scan while the previous page is still loading mixes the old page's late responses into the new scan's results. The same happens with windows that the earlier scan's page opened. A scan's results should hold only loads that began during that scan and in its own windows.

Today the response delegate asks only ScanIsCapturing, which checks m_running and not m_paused. Any response that arrives while a scan runs is recorded. That includes a response for a load the previous page started, and a response from a popup window that an earlier scan's page opened. The delegate has no way to tell them apart. So I want a predicate next to ScanIsCapturing that also takes the window's scan number and the load identifier. It should accept a load only when capturing, when the window's number equals the state's m_scanNumber, and when the identifier is at least m_firstLoad. Keeping it a pure function over ScanState lets it be unit-tested without WebKit.

The state needs two new fields. LoadScanUrlUtf8 has to end the old page first, read the next resource identifier, and bump the scan number. It must change nothing if the load is refused. Popups inherit the opener's number, so a window of no scan carries 0. The test should pin these cases: the first load exactly at the boundary is taken, and a very large identifier is taken. An identifier one below the boundary is rejected. A previous or zero scan number is rejected, and paused or stopped rejects everything.